Screen-reader users cannot tell which text box on the serial-port panel is which. The send box and the receive box are announced without a name, even though each sits under its own caption: "串口发送数据" and "串口接收数据". Each box should be announced by its caption, so a non-sighted operator knows where to type commands and where replies show up.

In frmMain::buildLayout, the "串口发送数据" caption (Label7) and the "串口接收数据" caption (Label1 index 0) are created and their return values thrown away. txtCommand and txtState are MultiLineTextBox controls. Their accessible name now comes from the label whose buddy they are, so at present they are nameless. I'll keep the QLabel pointers from label() and call setBuddy on each one, giving txtCommand and txtState to the matching caption. This keeps the visible caption and the spoken name as a single string. Setting setAccessibleName separately would duplicate the text, and the two could drift apart.

Buddy captions also affect mnemonics, but these captions have no '&', so nothing changes there. The other labels in the layout, such as "成功接收/循环 计数" above the counter, stay as they are; whether they need buddies probably deserves its own look. A test should build the window and check that the accessible name of txtCommand and txtState equals each caption's text.